The hex digit alphabet and the hex-character-to-value lookup are written out separately in the hex codec, the URL codec and the data-classification hex formatter. These copies can drift apart. We want one shared definition that all three use, with no change in what they output or accept.

Right now the hex codec builds its value table by hand. It marks every entry as isBad, maps '0'–'9' to 0–9 and 'A'–'F' and 'a'–'f' to 10–15, then marks the six whitespace characters as isSpace. The URL codec builds almost the same table with notHex set to 0xFF, and three places each declare "0123456789ABCDEF". I am moving the alphabet and the value table into a shared HexDigits header: an Upper string, a 256-entry Values table, and a NotHex sentinel. The URL codec can alias those directly. Its notHex becomes HexDigits::NotHex and hexTable becomes a reference to HexDigits::Values.

The hex codec can't alias the table because it needs its own isBad and isSpace markers. I keep makeValueTable and fill it from HexDigits::Values, turning NotHex into isBad before the whitespace pass, so whitespace still wins. This only works if HexDigits::Values is constexpr-usable, and I need to check that NotHex never equals a real digit value or isSpace. Tests should confirm that every byte decodes the same as before, that lowercase input is still accepted, that output is still uppercase, and that whitespace is still skipped.